When a QSO is saved, the program decides whether the overall serial number was sent, so it knows whether to keep or renew the next overall number. That decision ignores the band. On the HF bands the 'J' contest's locator is not sent, yet saving still counts it as sent. A contest that sends only the serial plus the locator on VHF/UHF therefore numbers HF QSOs inconsistently. Saving should judge what was sent by the same band rule used when a new entry is prepared, using the saved entry's own band.

Preparing a new entry goes through `SentDefaults`. That function first fills the hidden serial fields via `SetSerialDefault`. It then builds the three sent defaults from `Definition.SentDefaults` and blanks the second one when `LocatorOffBand` says the band is off the locator bands. `TakeNumbersForSave` also asks whether the contest sends the serial alone. There, though, it passes the three raw `SentDefaults` strings straight to `SendsSerialAlone`, with no band check. On an HF band, the locator default is blank in the entry but non-empty in the save check. So `overall_sent` can come out false at save time even though the entry was prepared as a serial-only exchange. That changes whether `NextOverallNo` is kept or renewed, and whether `SerialNumber` is overwritten.

I'll split the band logic out of `SentDefaults` into its own function that takes only the core and a band, and returns the three band-adjusted strings. `SentDefaults` keeps its serial-setting side effect and then delegates. I don't want to call `SentDefaults` itself from the save path. It mutates the serial defaults through `SetSerialDefault` and needs a `NewEntryFields` the save path doesn't have. Duplicating the `LocatorOffBand` test inline in `TakeNumbersForSave` would just let the two copies drift apart again. The extracted helper can take a const core, which documents that it only reads.

The band to use at save time is the saved entry's `Bandcode` from `EntryRecord(core)`, not `CurrentBand`. The record is what was logged, and the user may have changed bands since the entry was prepared. The `kOverallSerial` short-circuit stays in front, so contests that declare an overall serial kind are unaffected. Probably only 'J' behaves differently, since `LocatorOffBand` is keyed on the contest code. I'll also rewrap the long `Band2Name` line in `PrepareNewEntry` while I'm here.

A test should use a 'J'-style definition whose sent defaults are the serial and a locator. It should save an HF QSO and check that the overall number follows the serial-alone path, the same as at preparation. It should then save a VHF QSO and check that the locator still counts as sent. A third case should prepare on one band, change the record's band, and save, to confirm the record's band decides.